The main window's forms list shows only the dictionary's record count per form. It gives no hint of deleted records, of a data file shorter than the dictionary says, or that a form cannot be exported at all. Users find this out only when an export fails or comes out short. Small annoyances add to this:

- Cancelling Find Database before any database is open closes the whole window.
- Exporting with no database open says "no form is ticked".
- The window forgets its place and size.
- The preview does not say how many rows it shows.
- Common delimiters have to be typed by hand.

All of these should be put right.

Today a list entry carries only its text, its tick and the dictionary's record count. The Qt side builds the label itself, appending "(n records)" when the count is known. Nothing in the list reflects what the data file holds. A form whose definition is missing or unreadable, or whose data file is gone or truncated, looks the same as a healthy one until the export runs. The documented behaviour of FindDatabase is also unfriendly: with no database ever opened, an empty choice closes the window. The existing test pins exactly that with CloseRequested. And ExportData with no database falls through to the "No form is ticked" message, which points the user at the wrong thing.

My plan is to check each form once, when the database is opened. I will read its definition as far as needed to know a reader applies and fields exist. I will also walk the data file's status bytes to count live and deleted records, the same way the console's --list does. The result goes into TListEntry as Live, Deleted, Problem and Shortfall. I will write this as a free function taking a TFormRec, which needs only a forward declaration in the header. It has an option to skip the counting and just open and measure the file. It must never throw: each exception becomes a text unless a problem is already kept, with the file name prefixed when an EInOutError carries one the message lacks. Equality of entries stays on text and tick only, as it already is for Records. The new fields follow from the form, not from anything the user changes.

I am moving the label's note into the logic layer as EntryNote rather than growing the Qt helper. This keeps the wording testable without a widget. The UI then appends the note and puts it into a tooltip when there is a problem, so a narrow list still shows it. The rules for the note are as follows:

- A problem wins and reads "(cannot be exported: …)".
- Otherwise, live and deleted counts are given together only when deleted is above zero.
- With no deleted records, only the live count is given.
- When Live is unknown (-1), the dictionary's Records is the fallback.
- A shortfall is appended after a semicolon, or stands alone.

In the truncated-file test I expect "1 live record, 1 deleted; the data file ends after 2 records of the 3 the dictionary gives".

Edge cases need care. A data file can vanish after the list is made, so the export must still cope and write the heading line alone. The damaged-file test should remove the file only after opening. A definition can go missing too. The list marks such a form, and ticked forms with a problem will be refused up front with a message starting kCannotExportTicked. The existing missing-definition test should therefore clear Problem to keep exercising the export's own error path. A record count of zero or less is treated as zero slots when counting.

Other pieces go with this. There is a kNoDatabase message for exporting before any database is open. The FindDatabase comment and behaviour change so that Cancel or Esc only records SourcePath and leaves the window open, empty or not. SelectedRows estimates the rows an export writes from Live/Deleted and the current choice, returning -1 when unknown. PreviewCountText gives the grid's caption: "all n", "n of m", "more follow" when the total is unknown, or a note that the preview stops at the limit while the export writes everything. kCommonDelimiters and CommonDelimiterIndex back a delimiter picker, where an empty box means a comma and anything else outside the four gives -1. TMainState gains the window's left, top, width, height and maximised flag, with width 0 meaning unknown. These are probably kept in the settings file on close and restored at creation.

Tests should pin these points:

- The cancelled FindDatabase leaves CloseRequested false, the default caption and an empty list, and still saves the source folder.
- The no-database message comes first, with DirectoryText set beforehand so the destination check does not intercept it.
- The EntryNote text for a truncated file is exact.
- A missing definition sets Problem.
- The preview count wording and the delimiter index mapping are checked.